Every log entry holds its own copies of the library, class, function and source file names and the message id. A run writes the same few names on nearly every line, so buffered entries repeat the same text many times over. That costs memory and copying time on busy logging. Entries should share one copy of each name, while code that reads these fields keeps working as it does now.

Today CLogEntry keeps `id`, `libName`, `className`, `functionName` and `sourceFile` as plain iastring values. The writer's entry() copies m_libName, m_className, m_function and m_file into each entry. The buffered lib's setClassName copies the class name too, and it holds up to kLimit pending entries. Each copy is its own string, though a run uses only a handful of distinct names. I will make these fields a small value type that holds a shared pointer to one const iastring. Its accessors are str() and a conversion to const iastring&, and a default-built or null name yields a static empty string, so readers that take the fields as iastring should probably still compile. Still, every use of these fields needs a look.

Sharing only pays off if the writer hands out the same pointer each time. So the writer gets a small cache of recent names, compared with sameText. I keep the type read-only rather than adding copy-on-write, because entries never edit these names.

A test should pin down that two entries from the same writer share one name object. It should also check that an empty or default name reads as empty, and that comparison with text works.